The parser code and its tests compare exception IDs against raw numbers such as 8218, 8219, 8200 and 8224. A reader cannot tell that 8218 means a bad parameter entry or that 8221 means an input file that cannot be opened. A typo in one of these numbers would also go unnoticed. I want every place that raises or checks these message IDs to use names that say what each error means. The numeric values must stay exactly as they are, because the error file and callers depend on them.

Today the parameter-file and data-scan code raise errors with bare integers. `ParFile::readVersion` raises 8218 with "ZORFILE" or "Version 1.2", the `ParFile` constructor raises 8220, and `invalidField` raises 8219. `DataFileScan` raises 8222 when no name is given, 8221 when the file cannot be opened or read, and 8223 when it is empty. The internal consistency checks raise 8200. The tests mirror these numbers: case tables of tails paired with ids, `EXPECT_EQ(f.id, 8200)`, and a range check from 8200 to 8224 in the mangled-file fuzz test. The number is the only link between raising site and checking site. Someone reading a test row like `{"RecLen abc...", 8218, "RecLen"}` has to look the number up elsewhere to know what it claims.

The fix is a shared header of named constants, included from both production and test code, so each ID has one spelling. I'll name them by meaning rather than by number. `kParameterEntry` is 8218, `kFieldInvalid` 8219, `kInternal` 8200, `kParameterFileUnreadable` 8220, `kInputFileUnopenable` 8221, `kNoInputFile` 8222, `kInputFileEmpty` 8223 and `kUnknownMember` 8224. The exception tests also use 8217 and 8212, so those become `kOutOfMemory` and `kUsageShown`. The values must not change: the written error file and whatever consumes it key off the numbers.

I could instead add an enum class, but `KAVFException::raise` and `getId` work with ints. Test case structs also hold `int id` and compare with `EXPECT_EQ` and `EXPECT_GE`. Plain integer constants in a namespace slot in with no casts. Another option is constants local to each test file, but then the raising code and the tests could drift apart. One header keeps both sides on the same definitions.

Some care is needed in the test file. Several conditions branch on an ID: `if (c.id != 8200)` skips the parameter check for internal errors, and `if (c.id != 8222)` does the same for the no-file case. These must become `msg::kInternal` and `msg::kNoInputFile`, not stay numeric beside named table entries. The fuzz test's bounds become `msg::kInternal` and `msg::kUnknownMember`. That quietly assumes the named IDs keep this ordering, which holds as long as the values are unchanged. Longer names push some table rows past the line limit, so the formatter will wrap them. Trailing comments such as "// > RecLen" must stay with their rows.

Beyond this test file, the field/file-description source, the ParFile source, the exception tests and the DbIter tests all need the include and the substitutions. The test named `UnknownMemberFailsWith8224` still has the number in its name. Renaming it is optional, and leaving it is harmless. Other places in the project probably raise these IDs too, and those still need a look so no raw literal remains next to a named one.

No behaviour should change, so the existing tests are the check. Every case table must produce the same IDs and params as before. If a constant were given a wrong value, the tests would still pass, because raising site and test now share the definition. So the header's values need checking directly against the old literals. A static_assert or a small test pinning each constant to its number would keep the mapping fixed for good.